Every database loader repeats the same stored-procedure calling steps: set the timeout, set the procedure name, attach the parameter list, execute, detach the list, then walk the recordset. This file has its own private helper for one-integer procedures. The other calls copy the steps inline, and other loaders keep their own variants. The copies can drift apart, for example by forgetting to detach parameters or to allow for a missing recordset. The report loaders should share one calling convention with the rest of the database layer, and what they return should stay exactly the same.

Today the report loaders reach the database in three slightly different ways. The anonymous-namespace helper rowsOf builds a one-integer parameter list, sets timeout and name, attaches the list, calls execSPReturnParas, detaches with setParameters(nullptr) and returns the recordset. getGraphicReports cannot use it because its argument is a tinyint, so it repeats the same steps inline. The two setters, setGraphicReportStatus and setGraphicReportLayout, do the same inline with execSPNoReturnParas. The loops that follow then all share one guard: rows && !rows->isEOF().

The real problem is that rowsOf is local to this file and too narrow. The assets code has its own runCall with an outputs flag that picks execSPNoReturnParasReturn. The hyperlinks code inlines the sequence and checks for a null recordset on a separate line. I want one shared module, procedurecalls, that all of them include. It has run for procedures without a result set, with an optional flag for output parameters. It has rows for callers that read a recordset themselves. It has forEachRow for the common loop. The caller always builds its own CParameters, so the tinyint case and the two-parameter setters fit the same shape as the one-integer loaders.

I could instead widen rowsOf to take a parameter list and keep it here. That would leave the other loaders with their copies, though, and the point is one convention. I could also have forEachRow build the parameter list from arguments, but the parameter types vary too much: tinyint, int, varchar, boolean and output booleans. Passing the list in is simpler. getGraphicReport keeps pulling the recordset with procedurecalls::rows because it reads only the first row and returns false when there is none. A per-row callback would make that awkward.

The edge cases matter. A null recordset means the connection is not there, and it has to keep producing an empty vector or false, not a crash. So forEachRow must treat null as zero rows, the way the old guard did. The parameter list must still be detached after execution, because the list lives on the caller's stack and sp_ outlives it. The callbacks take const CRecordset&, so getInt, getString and getDouble must be callable on a const recordset. That still needs checking in the Recordset header. In the assets code the loop body goes on to reuse the same procedure object for attribute calls. The note there says rows are read whole first, so forEachRow's iteration behaviour has to make that reuse hold. I should confirm that rather than assume it.

In this file the loop bodies change only from rows-> to row., and the field names and struct fills stay identical. The using-declaration for forEachRow keeps the call sites short. The anonymous namespace disappears with rowsOf. The assets and hyperlinks files switch to the shared helpers in the same step, and runCall goes away there. I still need to look for any other loader that repeats the sequence.

Tests should pin down a few things. For each loader, the procedure name and timeout passed through are the same as before. After any call, including one with no recordset, the procedure object holds no parameter list. With a null recordset the list loaders return empty and getGraphicReport returns false. Rows are delivered in order and mapped into the same fields as before. run with the output flag uses the returning execute, so the output boolean in the asset apply path is still filled in.